When someone adds a new event and presses "Сохранить", the event's INSERT statement is also written to the statement file. If that file cannot be written, the failure only surfaces after the dialog has closed. Everything the user typed is lost, and they have to open the form and enter the event again. The goal: when the statement file cannot be written, show the error and keep the new-event dialog open with its contents intact, so the user can retry or cancel. Editing an existing event should behave as it does now. The form should also follow the project's current namespace and naming conventions.

Today `NewRecord` fills in defaults and calls `Execute()`. Only once that returns true does it build the INSERT through `ScratchStatement`, call `SQL.SaveToFile(statementFileName)`, and then run `ExecuteAndReopen` on `QueryDocEvents`. The dialog is already closed by the time the file is written. A write failure therefore escapes after the user's input is gone. There is also no place in the form to report the failure and let the user stay where they were.

The fix is to move the file write to the moment "Сохранить" is pressed, before the dialog accepts. I give the form a hook that returns false to veto closing. For a new record it builds the INSERT with `DataModule1->scratchStatement` and saves it to `statementFileName`. It catches `Error` and shows `error.message()` through `showErrorMessage`, then returns false. After `execute()` returns, `NewRecord` only needs to call `executeAndReopen`.

I rejected catching the failure in `NewRecord` and reopening the dialog. That would mean saving and restoring every field, and looping around `execute()`. It would also flicker the window and duplicate logic that belongs to the accept step. For this to work, the dialog base class has to call the hook on the save path and honour a false return. That still needs a look, and probably needs adding, in `TRecordDialog`.

There are several edge cases. The hook returns true at once when `editing_` is set, so the UPDATE path in `EditRecord` stays as it is and never writes the file. Cancel must not reach the hook, so nothing is written for an abandoned record. Ordering matters too. The hook reads `EditMileAge` through `numberLiteral`, so it must run after the number inputs registered by `addNumberInput` have been validated. Otherwise it could build a literal from text that is about to be rejected. `beforeSave` only zeroes an empty mileage when editing, so it does not affect the new-record path. I also rely on the scratch statement prepared in the hook still being the one that `executeAndReopen` runs afterwards. Nothing should touch `DataModule1`'s scratch query between the click and the return from `execute()`, but I'll confirm that.

Several other changes go with this. The file moves into `namespace vornak`, so the `sql` alias becomes plain `sql_literal`. The dialog helpers move to their lower-camel names: `arrangeTabOrder`, `setPickerToday`, `setPickerDate`, `execute`, `executeAndReopen`, `dateText`, `numberLiteral`, `confirmDelete`, and `beforeSave` as the override. `scratchStatement` is now reached through `DataModule1`. I need the headers for `Error` and `showErrorMessage`. The fuel and mileage forms get the same renames and namespace. The header declaring `TEventsEditForm` must declare the new override, and anything referring to `EventsEditForm` from outside the namespace will need qualifying.

A test should make `statementFileName` unwritable and add a new event. It should pin down that the error message appears, the dialog stays open with date, type, status, mileage and description unchanged, and no row is inserted. With a writable file, the file should hold the INSERT text and the record should appear after reopening. Editing an existing event and cancelling a new one should both leave the statement file untouched.